When the user imports observed rainfall intensity from a CSV file, the file dialog has to come up after the "読込みますか" confirmation is answered Yes. Today the path must already be chosen before the question is asked. That puts the dialog in the wrong order and shows it even when the user answers No.

Right now ImportObservedCsv takes a ready-made std::filesystem::path. It asks the confirmation through ui.Confirm, returns if the answer is No, and treats an empty path as a cancelled dialog. Because the path is an argument, the window has to open its file dialog before it calls in, so the user picks a file and only then is asked whether to load. The header comment says the window shows its dialog between the two. I could have the window ask the confirmation itself, but then that prompt text and its placement would live in the window and leave the form logic.

So I'll add an overload that takes a std::function returning the path and calls it only after Yes. An empty result still means cancel. The existing path overload just forwards a lambda returning its path, so current callers and tests keep working. The header needs <functional>. A test should pin down that the chooser is never called when the confirmation is declined, that it is called once after Yes, and that an empty result changes nothing. The main window's import command probably needs to switch to the new overload, and I still need to check that.